Filling an ellipse is slower than it should be. Each scanline asks the quadrant path for its row run from scratch, and each query runs full searches over the columns. For large ellipses this adds up across many rows. For small ones, the path could just be walked once. Filling should cost close to one walk of the path, and the runs must not change.

Right now fillEllipse calls shape.path().rowRun(j) once for each scanline, and rowRun does a full firstTrue bisection for both rowThreshold and columnThreshold for rows below reachRow_. Nothing carries over from one query to the next, even though the rows come in order and each answer sits close to the one before. I'm going to fix this in two places. In QuadrantPath, the searches will start from hints left by the previous query (step outward by doubling, then bisect), and rowLast will cache the last row it answered. In EllipseShape, when small_ is set, runOf will build a table of runs once by calling forEachInWindow over the whole quadrant, taking the min and max column for each row, and then answer from that table. The table is mutable and filled lazily, so the shape's const interface does not change. Large shapes keep going through rowRun, because a table there would cost memory that scales with rows_.

There are edge cases to handle. Hints can fall outside [0, high], so they have to be clamped. Positions past the end count as true, so the answer is always bracketed. Table entries start as {columns_ + 1, -1} before the walk fills them. The test needs to check that asking for rows forward, backward or in random order gives identical runs, so the hint state can never change a result.